Pressing Ctrl-\ during a command-line Write sends SIGQUIT. The flasher does not catch it, so the process dies on the spot, may dump core, and leaves the port as the Write set it up. Ctrl-C, SIGTERM and SIGHUP are already cancelled cleanly. A quit should be handled the same way: the port is restored, and the run ends with the shell's usual status for the signal, 131.

Today InstallInterruptHandlers registers OnSignal for SIGINT, SIGTERM and SIGHUP. It does so without SA_RESTART, so a blocked read wakes up and the sticky cancel is seen at every pumping point. SIGPIPE is ignored. SIGQUIT is missing from that list, so its default action kills the process, and the Write never gets the chance to undo the port setup. The fix is to add SIGQUIT to the same sigaction loop. That is better than a handler of its own: a quit then behaves exactly like any other interrupt. It reaches all ports, it is never used up by one check, and InterruptExitStatus already yields 128 plus the signal number, which gives 131 for SIGQUIT. Windows has no SIGQUIT, and its console events are handled separately, so that path needs no change.

In this header I only update the comments. The file's opening note, the one for InstallInterruptHandlers and the one for InterruptExitStatus between them have to mention Ctrl-\ and 131, and say why a quit should also leave the port restored. A test should raise SIGQUIT during a run and check three things: Interrupted() becomes true, the process survives to clean up, and the exit status is 131.